Failure reporting in the run-file opening and reading code is done by hand at every site: each refusal notes a cause and then prints its fixed line, and some lines are typed out in full right there. Scripts match these lines exactly, so each one should be spelled in a single place. The cause line also keeps only whatever was noted first. That lets a system error take the place of the tool's own explanation of what is wrong. I want each failure reported in one consistent way, with the tool's account of the problem winning over a bare system error.

Every failure path in this file does the same thing by hand. It notes a cause, either through the local note_error helper (which turns an error code into text with error_text) or directly through note_cause. It then calls say with a line and returns false. Some of those lines are written inline: the two standard-stream refusals spell out "Standard input can't be read here…" and "Standard output can't be written here…". Others come from names such as read_error_line, same_file_line and stdout_file_line. Scripts match these lines letter for letter, quirks included. Having them spread across files means one careless edit breaks a script. The pairing of cause and line is also easy to get half wrong, for example by noting a cause and forgetting the line.

The other problem is which cause is shown. Today the first cause noted in a run is the one printed. That is wrong when the tool has its own explanation, such as why standard input can't serve block decryption or why a pipe can't take a block container, and a system error is noted first. The user then sees the system's complaint and not the reason. So causes need a kind: the system's error, or the tool's account. An account should beat a system error, and the first cause still wins among causes of the same kind.

I'll route every failure here through a single call that prints the line from the shared message set, notes the cause with its kind, and returns false, so each site shrinks to one return. I'll replace note_error with a local fail_for_error that keeps the error_text conversion and picks the kind from the code. A negative code is probably the tool's own and counts as an account; otherwise it is a system error. I'm not adding an overload per kind, because that would push the decision about the kind back onto every caller. read_at still returns got after reporting. It ignores the boolean, since its caller wants the count.

Some edge cases need care. The input and output lines stay input_error_line and output_error_line, not single message names. They probably vary with the direction of the run (input versus ciphertext, and so on), and I should check how they are chosen. The empty output path must still show as a pair of quotes. The refused-folder case builds its reason by concatenation, so I'll pass the resulting string directly. The reporting function takes string_view, so the temporary lives for the whole call and there is no need for c_str. That case reports with the default kind, account, because the text explains what the tool needs from the folder. The same-file and standard-output-file refusals and the two standard-stream refusals are accounts as well.

Other files have to move with this one. The output file's fail and begin_result paths report through the same call, and abandon prints its removal notice from the shared set. The report header and implementation gain the kind, the ranking inside note, and a way to forget the cause between runs. The front end probably needs to call that forgetting step at the start of each run and still needs a look.

Tests should check that each fixed line comes out byte for byte, unchanged. They should check the cause format "kerrow: <name>: <reason>" with shown_name applied to the name. An account noted after a system error must replace it. Of two causes of the same kind, the first must stay. A negative error code must be ranked as an account. After the cause is forgotten, a new run must start clean.